The fuzz harness insists that every source Scan accepts merges to completion. The merge now refuses a source that yields no packet at all, and reports it with a message. The harness has to accept that failure when it is genuine: the merge fails, every output stream is empty, and the output folder keeps only the source file. Without this, it reports false crashes on packetless inputs.

At present the fuzz target, after checking that the source is untouched and that the run signalled its end, requires `merge.job.outcome == MuxOutcome::Completed`. It then requires the folder to hold exactly out.rm and source.rm. The muxer now fails a merge whose source gives no packets, such as one with no whole data chunk or an empty one, and writes nothing. So any fuzz input with listed streams but no packets would trip the first check.

I can recognise that case from the job's new `streams` report. The outcome is `Failed` and every `StreamReport` has zero `packets`. In that case I check that the folder holds only "source.rm" and stop there. I don't match on the error text, because it differs between a missing and an empty data chunk. Any failure in which some stream reports packets still falls through to the Completed check, so real regressions there still show up.